When a run cannot reopen its input file, the refusal only says "INPUT FILE : CANNOT OPEN" and the path. The engineer has no way to tell whether the file is missing, locked or denied. The message should also give the system's reason, the same way other file failures already name one.

In CollectKeyDepths, once the division interval has been checked, ReopenInput is called. On failure the run is refused with "INPUT FILE : CANNOT OPEN " plus ctx.InputFilePath and nothing more. Other file failures, such as the copy that cannot be rewritten, already report std::strerror text. So the open failures are the odd ones out. The same bare message comes up in the initial open, in the run start and in the input preparation, and the output and trace creates have the same gap. I want one small helper, SystemReason(errno), that returns " (reason)" when errno is nonzero and an empty string otherwise, and I want to use it at every one of those sites so the messages stay alike. Here that means appending it and including <cerrno>.

The empty case matters. If ReopenInput can fail without setting errno, the text must stay exactly as it is today, with no empty parentheses. That also depends on errno being read right after ReopenInput fails. The concatenation is built in the argument expression before RefuseRun runs, but its operands may be evaluated in any order, so the string building can run before errno is read. Still, I should check that ReopenInput does not call something that clears errno on its failure path. A test should pin down two things: opening a path that does not exist yields the message followed by the system's "No such file" text in parentheses, and a zero error adds nothing.